Computing the spherical centroid of a polygon currently goes through the area operation that snaps the caller's polygon, even though the snapped copy is never used. For multipart polygons without holes, this also cuts the polygon into component copies. We want the same centroid and area without altering or copying the polygon, and with identical results.

SphericalPolygonArea2 takes a mutable Polygon and snaps it to its spatial reference after measuring. PolygonArea reads a single-ring polygon straight into the reused segment buffer. Any other polygon goes through Components, which makes a copy per component. The centroid conversion calls SphericalPolygonArea2 on a shape it then throws away, so both the snap and the copies are wasted. I'll declare SphericalPolygonArea2Unsnapped in the header. It takes a const Polygon and keeps the a and b parameters, and its failures are reported under SphericalPolygonArea2's name, so existing reports don't change. The centroid caller can then switch to it. The WGS 1984 SphericalPolygonArea is not an option because it fixes the sphere.

Since the polygon isn't snapped, PolygonArea can also skip Components when every ring has Area() > 0. Each ring is then its own component in stored order. It can take its fan from a span of the buffer, so AddFan needs to accept a span. The cases to watch are a flat ring, which fails AllRingsExterior, and nested exterior rings. Tests should check that the unsnapped variant matches the triangle-by-triangle fan bit for bit. They should also check that it leaves the coordinates untouched, that the snapping variant gives the same values, and that a NaN input is reported under SphericalPolygonArea2.